Direct elimination only supports 16- and 32-fencer tableaux today, so any competition that needs a bigger bracket can't run. We want 64, 128 and 256 as well. The 64 bracket should offer two repechage variants: a full repechage, or one that runs only down to 32. When a competition file is opened, its stored size and repechage choice should give the right bracket variant, size and system text. A repechage value that the chosen size doesn't offer should count as no repechage. Anything beyond 256 should still fall back to the pool system to the end.

Right now WettParaAbleiten resets direktA to 0 when it falls outside 0 to a local MaxDirektA of 2. It then derives everything arithmetically: DAArt is 2 * direktA plus one if HLauf reads exactly "1", DAGroesse is 16 * direktA, and the system text is built from 16 * direktA. That formula only holds for 16 and 32. Beyond those sizes it breaks in two ways. The 64 bracket has three variants (arts 6, 7 and 8, the last being the repechage down to 32). 128 and 256 have a single art each (9 and 10) and no repechage. The sizes double rather than grow by 16. So the arithmetic has to go.

I'll move the mapping into a small shared unit, DAForm, with MaxDirektA, DAArtVon, DAGroesseVon, DASystemText and HoffnungslaufMoeglich. The loader and TEinstellungen both need the same answers and the same bound, and TEinstellungen currently hard-codes both d > 2 and 16 * d. HLauf is read as 0, 1 or 2, exact strings only, so "1 " with a trailing space stays none, as before. DAArtVon then drops any repechage the size doesn't offer. On the settings side, HLauf=2 sets Hoffnungslauf plus a new bis-32 flag. Writing goes through a method that clamps the choice to what the size allows, so the file never stores an impossible HLauf.

Bigger brackets break other assumptions too. DABaum::PlaetzeVergeben keyed losers as rang + 100, with 199 for byes and strangers. With more than 99 seeds, real ranks would collide with or pass that sentinel. So the key becomes the plain rank, with int32 max for the rest. The variant tables need bout ranges for arts 6 to 10. The play-through tests need cases for the new arts. I'll add a check that the better seed always winning puts everyone on his seed, with only the semi-final losers sharing third when there is no third-place bout.

For the loader test, I'll replace the single repechage case with a table covering every storable pair and the impossible ones. That means 16 with HLauf 1, 2 and "1 "; 32 with repechage; 64 with none, 1, 2 and 3; 128 with HLauf=1 collapsing to art 9; 256; and DirektA=6 falling back to the pool system with art 0 and size 0. Each row should check DAArt, DAGroesse and Systemtext together.